Dry runs of `auth login` and `config set` still act, or fail to say where they would write. When the configuration is an instance rather than a `--config` file, the dry-run report should name the exact file that would be written. It should also take no lock and create nothing on disk.

Today `Config::save_to` decides where to write inline. It uses the source's `file_path()` when it has one. Otherwise it builds `instance_file_path(app_dir(env), *instance_name())`. That decision is only reachable by actually saving. A dry run that wants to print "(write …)" for an instance source would have to copy that logic, and the copy could drift from what a real save does. So I am moving the path decision onto `ConfigSource` as `save_path(env)`. `save_to` then becomes a plain `save(source.save_path(env))`, which means the real write and the dry-run message come from one place.

The env matters. `save_path` determines the configuration home again from `env`, so it should default to `Env::process()` the way callers expect. Callers elsewhere need updating. In `auth login`, a dry run should call `prepare_target` without taking the lock. It should report the save target and the default-pointer path, then return. `config set` should validate the key on a copy and report. Tests should check that the printed instance path equals what a real save writes, and that the dry run leaves no lock file or directory behind.